Every read of the entry array list by position costs two dependent memory look-ups: first the slot number, then the entry in that slot. Curve evaluation reads knots this way on its hot path. Position reads should cost one look-up, and callers should be able to get the entries as one contiguous run in list order, so hot code can prefetch them.

Today At, GetAt, IndexOf and Clear all reach an entry through m_slots[m_order[i]], so each read waits on the order table before it can load the slot. I keep the slot, order and free tables as they are, so that part of the design stays intact, and add one more pointer table in list order. Insert and RemoveAt already shift m_order element by element, so shifting the new table in the same loops adds little. The cost is one more pointer per unit of capacity. Dropping the slot tables entirely would be a bigger redesign.

Reserve must allocate the new table with the others, free all four if any allocation fails, and rebuild the slots from it. Clear and Swap must handle it too. Any other mutator that writes m_order or m_slots probably needs a look. The pointer I hand out is only valid until the list changes. Tests should mix front, middle and end inserts, removals and growth, then check that At, GetAt, IndexOf and the exposed table agree. They should also cover Swap, and check that Clear with deletion deletes each entry exactly once.